When "switch-image" is given a session image that reads fine but whose savestate the restore then refuses, for example a chunk version newer than this build writes, the running session is already gone: its cards are unmounted and the registry is cleared. The switch should fall back to the running session, cards and unsaved writes included, and say so.

Today CmdSwitchImage checks the file with CanLaunchImage, then unmounts all cards, clears the card registry and calls LaunchImageBytes. Refusals that come only during the restore, such as a version mismatch in the session chunk or in the ExternalStorage chunk, show up after nothing of the old session is left. To be able to go back, I need the running session as bytes taken before anything is torn down. CmdSaveImage in this file already builds exactly that: the ROM image, the device ID, the memory block and a fresh savestate, passed to EncodeSessionImage. I'll move that into Launch as EncodeRunningSession, so save-image and the switch share one encoder. Save-image keeps its "failed to serialize session image" message when the encoding fails. The "failed to save savestate" log moves into the helper, which returns nothing on failure.

The switch then takes the card registry instead of clearing it. If the launch fails and an encoding exists, it puts the registry back and resumes from the kept bytes through a restore path that skips the device-ID check. If encoding failed, the switch proceeds as before. A test should mount a card with unsaved writes, refuse each chunk in turn, and check the "the running session continues" line, the card, its key and the session bytes afterwards.